An MP4/M4A file whose movie header sits after the media data and was cut short only in the tags that follow the tracks is refused today as a cut header. Yet every sample table, and so all of its audio, is there. Such a file should be recognised and opened.

Today, when a top-level header box runs past the end of the file, the check returns kCut, and the player refuses the file. For a 'moov' placed after 'mdat', a cut removes the tail of the movie header first. Often that tail is only 'udta' tags, so the tables before it are whole. I want a separate verdict, kCutAfterTracks, declared in the header with its meaning spelled out. I am not loosening kCut, because callers must still be able to tell a file that really lost tables.

The condition is strict. The 'mvhd' and at least one 'trak' must lie whole before the cut. The box being cut, if its type can still be read, must not be one that holds tables. The whole boxes are still checked, so a table that promises too much remains kImpossible. The track-timing reader also has to accept a past-end 'moov', and the player flags a read error after delivering the audio. Tests should cover these cases:
- a cut inside the tags, including one that leaves the tags' header alone or removes the tags whole;
- a cut of one byte into the track, which stays kCut;
- a 'moov' missing 'mvhd' or missing a track, which stays kCut;
- a too-large table, which stays kImpossible.